The engine cannot yet tell the host to repaint any part of the exploration console (frmSSControl), and it cannot start, stop or test that window's timer. The console's panels, system view, planet close-up and spectrum need to be redrawable on request. Its planet-flag display, used in debug mode, needs a timer the engine drives.

Right now the View enum ends at StatusPanel, and the Timer enum ends at frmFinalReport_tmrMenu. kTimerCount is derived from that last timer. The exploration console is getting its state held in Game::console, but the engine has no way to name its drawable regions or its flag timer. I'm giving the console four views rather than one: the console itself (panels, buttons, message, responses, room map), the system from above with the selection, the planet close-up, and the spectrum. That way a change to the selection doesn't force a repaint of the whole window. All four still map to Form::frmSSControl in QtHost::FormShowing.

The new timer goes last, so kTimerCount has to be redefined on it. Any arrays sized by that count probably grow by one, which needs a look. The Name() switches also need the new cases so logging doesn't fall back to "?". A test should check that every View and Timer value has a name and that kTimerCount covers frmSSControl_tmrFlag.